When the program shows or activates one of its windows by itself, while the user is working in another application, it pulls the keyboard focus away from that application. Keystrokes then land in our window unexpectedly. Windows the program activates on its own should leave the keyboard where it is until the user returns to us. The desktop should also be asked not to hand focus over.

Today the backend tracks the focus X reports in xFocus_ and the activation it has handed to X in focusAsked_. Nothing records that another program took the keyboard, so any activation we make ourselves goes straight to the display. ShowSurface sets FocusOnMap from Activate, OverrideRedirect and WS_EX_NOACTIVATE alone, and the window manager is free to focus the new window. I want a keyboardElsewhere_ flag. It is set when focus leaves for another program. It is cleared when the user comes back, either through the desktop's focus or through a press on one of our windows. I also want keptBack_, which remembers the activation we held back in the meantime.

MayTakeKeyboard answers whether we may take the keyboard now. TakeKeyboard gives a surface the keyboard only when MayTakeKeyboard allows it. Otherwise it records the surface and waits. Checking once at activation time is not enough, because the user may return later, and the held-back activation should probably be applied then. ShowSurface has to change as well. When we may not take the keyboard, it sets _NET_WM_USER_TIME to 0 on non-override-redirect windows, which asks the desktop not to focus them. Otherwise it deletes that property. Tests should check three things. A programmatic activation while another client has focus leaves X focus alone. A click on our window or a desktop FocusIn clears the flag. Override-redirect windows get no property.